The mission plot widget's source has grown hard to work with. Time trends and the channel-against-channel scatter view are tangled together in one class: the scatter's data, view state, zoom, pan, box zoom, read-out, legend text and painting all live inside the trend widget. The tick-label and value-axis drawing helpers sit in there too. The scatter view should become a self-contained piece that can be read and tested on its own, and the axis drawing should be shareable between the two views. What the operator sees and does must not change.

Today TrendPlot keeps a private Scatter struct holding the two series, their values in drawn units, the whole axes and the current ViewX/ViewY spans. ShowScatter builds it with ChooseValueAxis and keeps the old view only when keepView is set and both channels and both exponents match. PaintScatter draws the x ticks, reuses PaintValueAxis for y, and blits the pixels from trend::OccupiedPixels as two-pixel dots into a QImage. ScatterZoomAt, ScatterPan, the scatter branches of ZoomToBox, ShowWhole and ReadoutAt, and the legend each reach into the struct's fields. Every one of those mutators ends with the same update() and emit ViewChanged().

I want the scatter to be a plain value type, not a second widget, with ShowWhole, ZoomAt, Pan, ZoomToBox, Axes, Pixels, Paint, ReadoutAt and Legend. TrendPlot keeps owning it in its optional. A QWidget subclass would duplicate the menu, readout and picture machinery the trend view already shares, so a value class is the better fit. The widget keeps only the repaint-and-signal step, which I'll name ScatterMoved so each call site becomes one delegation plus that call. The keep-view comparison moves into the constructor, so it needs the previous scatter. I'll pass a pointer to it, taken before scatter_ is overwritten, and keep the existing order of series_.clear() and Forget().

The shared drawing code is the awkward part. PaintValueAxis and the axis title read the widget's width(), height() and font(), and TickLabel and ValueText need style_. To call them from outside the widget I'll bundle the plot area, the widget's width and height, the font metrics and the number style into one frame object, built by a small FrameOf helper. Paint builds the QFontMetrics once and passes it down. PaintTimeAxis then takes the frame and uses its Height where it used height(). Clamped, GridGrey, AxisGrey, TickLabel, UnitTitle, PaintValueAxis and ValueText move into a shared drawing unit; the trend read-out then calls ValueText with style_ explicitly. The constant Farthest goes with Clamped. YOf stays in the trend file, calling the shared Clamped.

I have to carry the details across exactly. That means the NaN-to-zero clamp, std::max(area.width(), 1) in the pan and zoom shares, the shares clamped to 0..1, and the narrowest zoom at a millionth of the whole span. The read-out's ToAxis(…, -Exponent) inversion and the y direction measured from area.bottom() must survive too. So must ZoomToBox's mapping of box.top and box.bottom to the upper and lower y fractions. ShowWhole still clears fixed_ before delegating.

In the header the Scatter struct, PaintScatter, ScatterZoomAt, ScatterPan, PaintValueAxis and ValueText go away, and the new headers get included. PlotSeries and PlacedFrames probably need to move to where the scatter type can see them without including the widget. The QImage, frame_view and scatter includes leave this file. The build files need the new sources, and other places that name PlotSeries probably need a look.

Tests should show that nothing moved for the operator. ScatterAxes and ScatterPixels should give the same results for a fixture scatter. Re-showing the same channels with keepView should keep a zoomed view, while changing a channel should reset it. Wheel, key and box zoom and panning should each emit ViewChanged. The read-out should still name both channels with units, and the legend should still read "Y (unit) against X (unit)". A rendered picture of the scatter should stay the same.